When a ghost replays a recorded attempt, the gate damage from its projectiles has to land exactly as it did in the attempt. Today nothing checks this for the shooter, the tank or the flyer, and the hardest case is a shot fired with its muzzle already inside the gate's box, which hits in the very frame it leaves. If a replay hits a frame late or misses, the gate breaks at a different time or not at all, and multi-attempt puzzles stop being deterministic. I want every replay to reproduce the attempt's gate hits frame for frame, including the frame in which the gate breaks.

The replay suite already checks that a ghost ram strikes a gate as its attempt did, and that stacked charges from two attempts break a gate in the same frame. Projectile units are not covered yet. Their damage goes through a spawned shot, not the unit's own body, so the path from recorded input to shot to gate hit is a separate place where timing can drift. The riskiest spot is a shot whose muzzle already sits inside the gate's box. If the engine only tests collision after a shot moves, or spawns replayed shots one step out of phase, that first-frame hit would differ between the attempt and the replay.

I'll write one table-driven test over four cases. The shooter at 120,104 has its muzzle in the gate's box. The shooter at 120,130 sits below the gate and needs a shot in flight. The tank holds UP for a step from frame 0, centers at frame 2 so it faces the gate, then fires once with a tap at 3. The flyer at 116,130 holds fire from frame 1 to 40. The shooter cases tap three times, ten frames apart.

Each case records the gate over 50 frames with the existing watchGate helper on a level built from GateAcross::collisionRows() with a gate of 12 from addGate. It then calls endAttempt and asserts with ASSERT_FALSE that the gate is down by the last frame. That way a case that never breaks the gate cannot pass by comparing two unchanged sequences. Next it runs two fresh levels, each with only the ghost and an empty script, and expects the GateFrame sequence to equal the attempt's exactly.

Two replays, not one, catch state that leaks from one replay into the next, such as a shot counter or a cooldown kept on the unit object. I build each unit through a factory so the cases don't share a unit. If this fails for the at-the-gate shooter, the likely fix is in where a spawned shot is first tested against solids, and that still needs a look in the shot and engine code.